Several of the project-file tests open with the same three steps before any checking starts: make a fresh directory, fill a painted session of some size and number of colour layers, and save it there as "p.gsr". The repeated setup hides what each test is about and invites small drift between copies. I'd like that setup said once in the test file, so each affected test reads as "a saved project of this size and layer count, in its own directory", while every test keeps the same directory name, map size, layer count and file name it uses today.

At the moment FieldsSitWhereTheLayoutPutsThem, ChecksumsAndHeaderTextAreCheckedInOrder, CountsLengthsAndIndicesThatDoNotFitAreRefused and AnUnfitLayerImageIsReportedAndBlankedAndLoadingGoesOn each start with the same sequence. They call FreshDirectory with their own name ("layout", "checksums", "structure", "images"), keep the result in a local dir, call FillPaintedSession(session, mapSize, colourLayers, ui), and then call Save(session, dir / "p.gsr", ui) to get the file path. The only differences between them are the directory name and the two sizes: 8 and 3 for layout and images, 4 and 2 for checksums and structure.

I plan to add a small helper next to Save, in the same anonymous-helper area, that takes the session, a name, the map size, the colour-layer count and the RecordingInteraction. It fills the session, saves it to FreshDirectory(name) / "p.gsr", and returns whatever Save returns. Save already returns written.value_or(path), so the helper passes on the same path each test used before. Each of the four tests then becomes one line that produces file. The local dir variable goes away. The images test is the only one that needs the folder, and it already gets it from file.parent_path(), so losing dir costs nothing there.

I'm keeping session and ui as locals that the test creates and passes in, not letting the helper own them. The tests use both afterwards: the refused lambdas and the decoding checks reuse the session and inspect ui. A helper that returned a struct holding them would be the other obvious shape, since the nearby Opened struct already bundles a session, but that would turn into a fixture, and that is more change than this needs. The round-trip and stale-image tests have different setup, so I leave them alone.

Order matters slightly. Before, the directory was created before FillPaintedSession ran. In the helper, FreshDirectory is evaluated as part of the Save argument, after filling. Filling does not touch the filesystem as far as these tests rely on, so I expect no difference, but it's worth keeping in mind if FillPaintedSession ever writes files. The directory names must stay unique per test, and keeping the literal names unchanged guarantees that.

Nothing new needs testing. The four tests should pass exactly as before, with the same offsets (OffsetsFor(1, 1, 6, 2) in the structure test still matches a 4-by-2 painted session) and the same image files in the folder. The fuzz target is separately moving its face checks into a shared AbortUnlessFacesFit helper in SceneChecks.h, which is the same kind of tidy-up and doesn't interact with these tests.